The ViewerTypeAtEnd benchmark does not measure typing at the end of a large file realistically. Deferred work that a keystroke queues is never run inside the timed loop. Google Benchmark also picks its own iteration count, so the loop can run many times on big inputs. I want the benchmark to charge each keystroke its full cost and to finish in a bounded, predictable time.

At present each iteration of BM_ViewerTypeAtEnd builds a KeyPress event for "x", sends it to the editor with QApplication::sendEvent, and then forces a synchronous repaint. Any work the editor or the widgets around it post to the event queue stays queued until some later point, probably outside what we time. Examples would be deferred layout, timers, or queued signal connections. Calling QApplication::processEvents after the repaint drains that queue inside the loop, so each measured keystroke includes it. I keep the explicit repaint as well, so painting is still forced in every iteration.

The other concern is run time. Without a fixed count, the framework probably keeps iterating until it reaches its minimum time. With the larger Sizes inputs and per-keystroke event processing, that could take a long time and keep appending characters to the buffer. Pinning Iterations(10) bounds the run and makes the amount of appended text the same across sizes. The other benchmarks are left alone. SetComplexityN still uses the HotlistInput size.